Across the app's screens, buttons keep a focus highlight after they are clicked or tapped. Chips get a thick white border and some buttons stay lightened as if hovered, so a just-pressed button looks selected or stuck. On the Gridlet screen this is worse: a focused size chip can be confused with the chip that is actually checked. Each screen also draws focus its own way. After a pointer press, buttons should look the same as before; only real hover and checked or current states should change how they look.

In `GridletScreen`, the action buttons set in the constructor share one rule for hover and focus that lightens the background, so a clicked button stays lightened. In `refresh()`, the size chips and the second row of buttons (the ones whose `current` flag marks the active choice and disables it) each add a rule that draws a 2px white border on focus. Clicking any of them gives it focus, so the border remains after the press. Next to a chip that is checked and filled with the tertiary colour, a merely focused chip looks like a second selection. The other screens have the same pattern in chip styles, bar buttons, segment styles and solid buttons.

I plan to remove the `:focus` clauses from these per-widget stylesheets and keep hover and checked/current styling. I prefer this to tuning the focus border, or changing focus policy widget by widget, because that would still leave the state visible after a mouse press. The focus rules in `refresh()` take no `%n` placeholders, so the `.arg` chains keep the same count and order. Keyboard users still need a visible focus cue, so I need to check where that comes from once these rules are gone. It should be one shared mechanism, not many copies.

A test should check that the Gridlet chip and button stylesheets contain no `:focus` rule. It should also check that the checked chip and the `current` button keep their tertiary background and black text, and that other buttons keep their translucent white fill.